Within one run of steps, the destination memory only knows orders that were written in a transaction of their own. That does not fit sales written inside the transaction the copy frame opens. Such a sale should be remembered when that transaction commits and forgotten when it is undone. A sale written in anyone else's transaction should still not be taken for whole, so that a later step never finds a header whose rows were rolled back.

Products made present by a run need the same care. With triggers enabled, a trigger in the contingency database can change a product. Each later order that names the product must then write the official values again, as a copy outside a run would.

Today `Execucao` keeps `pedidosInteiros`, a map from (official company, official number, destination company) to the order's number in the destination. It is filled and read only while `passosEmCurso` is non-zero. The `Curso` guard in `ExecutaPassos` clears it when the outermost run starts and again when it ends. The order writer's `inteiros` helper wipes it whenever the destination's `groupState().losses` differs from `perdasVistas`. The header comment says an order is kept only if it was written in a transaction of its own, because an enclosing transaction may still be undone. That rule is too coarse. The frame's own `Copiador::emTransacao` is an enclosing transaction whose outcome the frame knows, so a commit there could safely keep what was learnt. I also want the run to remember other things it found present, products in particular, and I don't want a second hand-rolled map with its own loss and transaction checks.

So I'm moving the memory into the copier as one string-keyed store. It will have `Lembra`, `Lembrado`, `Esquece` and `ChaveLembrada`, backed by `lembrancas`, a `pendentes` map for what is learnt while the frame's transaction is open, and a `transacoesDoFrame` count. What is learnt inside the frame's transaction goes to `pendentes`. It is visible within that transaction, merged into `lembrancas` on commit and dropped on rollback. What is learnt inside any other open transaction is not kept at all. A lost group commit and the end of the run clear both maps, and outside a run nothing is stored. The order writer's `PedidoInteiro`, `GuardaPedidoInteiro` and `EsquecePedido` become thin wrappers that build a key from "pedido inteiro", company, order and destination company. `Curso` clears both maps, and the header comment loses the transaction rule it no longer owns. `emTransacao` itself still needs a look to make sure it raises and lowers the count and commits or discards `pendentes` on every path, including an exception.

For the existing test of an undone sale, I'm widening it to three steps. The first keeps the current case, where the caller calls `StartTransaction` and then `Rollback` around the copy. The second builds a `copiador::Copiador` and writes the sale inside `emTransacao`, then throws. The test expects the throw to propagate and the frame to have undone the transaction, which leaves the memory clean. The last step writes the same sale inside a frame transaction that commits. The run must end without failure, and exactly one `TBVENPEDIDO` row must exist for that order. If a rolled-back write had been remembered, the last step would take a missing order as whole. The test needs the `Copiador.h` include for this.

Products are the second consumer. If the run remembers a product as made present, a later order naming it could skip writing it. With `DesabilitarTrigger` off, a contingency trigger that changes the product on each item insert would then leave its additions piling up across orders. The wanted behaviour is that each later order writes the product again with official values, as an isolated copy would. Within one order several items may still add before the next rewrite, so the honest bound is the trigger's increment times the most items of that product in a single order.

For that test I'll create an AFTER INSERT trigger on `TBVENITENSPEDIDO` that adds 1000 to `PESO_KG` of the named product. Then I run the movement and compute, from the official items, the per-order maximum count and the total count for each product. I compare only products named across more than one order, meaning the total exceeds the per-order maximum, and skip NULL weights, which don't grow. Each compared product's contingency weight minus its official weight must be at most 1000 times the per-order maximum, with a small tolerance. The test also asserts that at least one product was compared, so it cannot pass vacuously.

Nested runs keep working through the `passosEmCurso` counter, which clears only at the outermost edges. A group loss in the middle of a frame transaction should clear `pendentes` too, since both are wiped together.